The certificate result tables and the "No certificate was selected." message always appear in their hard-coded source language, even when another UI language is active. Column headings and that message should follow the chosen translation, like the rest of the interface being localized.

Right now NewCertificateTable hands the caller's headings straight to setHorizontalHeaderLabels, and ChooseCertificate builds its warning with QStringLiteral. The translator never sees either string, so they stay in the source language. The message is a fixed literal in this function, so wrapping it in QObject::tr is enough.

The headings are different. They arrive as a QStringList from callers, and the caller tables are probably constant lists like the member-search kHeaders marked with QT_TRANSLATE_NOOP in the "QObject" context. Calling tr inside every caller would spread translation logic around. Instead I translate the list once where it is displayed, using the shared Translated helper from gui/base/translation.h, the same way FillCourseSettingsView does. That needs the include. The hidden extra column keeps using headings.size(), so column counts don't change. A test should set a translator and check that the header texts and the empty-selection message come out translated.